When the instrument is switched off and on again, edits made while it was away do not all reach it. With ports named in the preferences, a live value sent while the port is gone is not kept for later at all. In auto-scan mode, the first program clicked after the comeback goes out alone, while the tuning scale and octave edited in between stay held until a background search happens to finish. The editor then shows a tuning the instrument never heard. Every held value should go as soon as the instrument can be reached again, in both modes.

Today `deliver` takes the transmitter and an `again` flag. Without auto-scan it queues the value straight to the transmitter, or, on a repeat after a lost send, only if `instrumentReachable()` says yes; nothing is held. With auto-scan, a reachable instrument gets this one value queued and only its own `held` slot reset. An unreachable one gets the value stored and `backgroundSearch.request()` called. Values of the other kinds therefore wait for the search callback, `sendHeldValues`, and nothing else. A program click after the comeback reaches the instrument while the held scale and octave do not. With named ports, edits made while the port is gone are lost.

I want one rule for both modes. `deliver` always stores the value as the newest of its kind and then calls `sendHeldValues`, which already sends every held kind once the port is reachable. Only when that fails does the mode matter: auto-scan asks for a search, named ports do not. That removes the need for the transmitter and `again` parameters, so the lost-send lambda in `resendWhenLost` no longer captures the transmitter. `sendHeldValues` needs to return true when nothing is held. Otherwise a call with an empty hold would report failure, and the retry I add would keep running for no reason.

I could rely on the search callback or on the next live send alone, but not every backend reports a port that comes back, and with named ports no search runs at all. So the manager becomes a `juce::Timer`. `deliver` starts it when it holds a value and it is not already running. `timerCallback` tries `sendHeldValues` and stops the timer once that succeeds. `dropHeldValues` stops it along with cancelling the search, and the destructor stops it before the transmitters. The interval defaults to a constant that tests can override, so a test can push the retry far out and prove the click alone is enough. Edge cases I need to keep: the busy path in `sendHeldValues` still drops everything, and the lost-send handler still skips a value when a newer one of its kind is held.

A test should switch the instrument off by removing its ports, then send a scale and octave and check that they are held. It should then switch the instrument on and click a program, with the retry interval long, and check that all three kinds arrive. It should do this once with named ports and once with ports found by a search whose interval is also pushed out. Teardown restores the intervals and turns auto-scan off.